When a sender re-offers quickly while its previous offer is still being answered, the receiver keeps building a connection for every offer at once. Only the newest one ever becomes the tile, and the stale ones run to the end for nothing. A sender should have at most one connection under way at any moment, however fast it offers. Only one answer should be produced, and exactly one tile and one open connection should be left.

Today _handleOffer bumps an attempt counter in _pendingOffers and drops the held candidates for that sender. It does nothing to the older offer's in-flight tile. That tile keeps its WebRtcManager and peer connection and goes through initialize, setRemoteDescription and probably createAnswer. Only at the end does it notice it is stale and give up. A flood of offers therefore leaves several peer connections open together. The attempt check alone cannot fix this, because it only acts when the coroutine finishes. What is needed is for the newer offer to release the older tile immediately. The existing `if (!tile) co_return` checks after each await should then stop that older coroutine at its next step.

I plan to keep the in-flight tile per sender in a QPointer map beside _pendingOffers, filled in right after the tile is built. A new offer takes the old entry and releases it. The same happens in _handleLeft and when the connection ends. The entry is removed on success and on failure, but only if the failure still belongs to the current attempt. The test should send six offers one event-loop turn apart from a suspending engine. It should check that no more than one connection is open at any setRemoteDescription, that createAnswer is logged once, and that at the end there is one tile and one open connection.